The export benchmark counts the seconds that a command's dialogs wait for their answer as the module's own time. That wait runs from a dialog's activation to the press of its button. During it the host's answerer reads the dialog's texts and grids. A real user spends seconds there, so the figure is not the module's work, and it inflates "module s", the "prepare" section and the ratio to a raw write. The wait should be reported in a column of its own. It should be taken out of the module's time, and the raw-write ratio should be given both with and without it. The section watcher also searches each write once for every section still to come, and it should read the text only once.

Today RunOne times a command as a total and a host share. PrintRun then prints "module s" as total minus host. Any time a dialog sits on screen, from its activation until the answerer clicks a button, falls inside the total and outside host, so it is booked to the module. In the section breakdown it lands in "prepare", since the dialogs come before the writer starts. The ratio to a raw write carries it as well. That time is the user's, not the module's, and it can swamp the real numbers.

The answerer already sees both ends of that wait. CbtHook notes a new window, and Answer presses the button. So the answerer is the natural place to measure it. It records a performance counter reading when it queues a window, and in Answer it adds the time elapsed up to the click to a running total. I expect the session to expose that total as dialog_wait_seconds(), so the bench only reads it before and after the command and takes the difference. This is simpler than trying to hook dialog creation again from the bench, and it keeps the measurement where the timestamps are exact. The end of the wait is taken after ApplySettings and the journal entry, just before the button is sent. The reading of texts and grids therefore counts as dialog time, which is what the header comment should say.

In the output, the run file gains a "dialog" line. PrintRun reads it with Figure and adds a "dialog s" column. The module column becomes total minus host minus dialog. The ratio is printed twice, once over the total and once over the total minus dialog. Both stay "-" when no raw write exists. The header printf needs the matching new columns, and the format widths must line up with the row format. The sections line notes the dialog wait and says it is inside prepare, rather than carving it out of prepare, because the section boundaries come from file writes and the wait sits before the first one. If a run opens no dialogs, the difference is zero and the two ratios agree.

Separately, WatchedWriteFile currently loops from the second-to-last section down to the one after the current one and calls OpensSection on each until one matches. That scans a large write once per section still to come. The writer emits sections in order, so I instead search only for the next opening. FindOpening returns its position, and the next search starts there, so each write is read about once. FindOpening has to handle an opening right at `from` as well as one after a newline. When the newline form matches, it returns the position after the newline, so a repeated search from that position sees the opening as starting there and advances. The loop stops at kSectionCount - 1 like before, so the last section is never entered by this search. One behaviour changes: if a write skips a section, the old code could jump over it, while the new code stays put. That relies on the writer always writing every section, and the comment should say so.

A test, if I add one, should pin down that a single write holding several openings advances the section by exactly that many. It should also check that an opening at the very start of the text is found.

For the answerer, the queued windows and their timestamps are held in parallel vectors. Both are exchanged together in AnswerPending, so they stay paired by index.